Several test files put a gtest assertion as the bare body of a one-line if. With strict warnings these spots are flagged for an ambiguous else, and with warnings treated as errors that can break the test build. The tests should build cleanly without changing what they check.

In the main-menu play test, the check that TShadow::PopName is "MainMenu" is the unbraced body of `if (*c.shadowTo)`. EXPECT_EQ expands to a macro that contains its own if/else. Nesting it under an unbraced if is probably what makes the compiler warn about a dangling else. The same shape appears elsewhere: the profiles, choose-player, XML-cap, options and kill-in-a-pair tests have it, and so does the GL device fixture's Fill, which uses ASSERT_EQ. Some of those assertions carry a streamed message after them.

I want to add braces at each site rather than silence the warning for the whole project or with pragmas. Braces keep the warning alive for real mistakes, and they cannot change how any test behaves. Every condition and assertion stays the same, including the << messages and the loop in the garden test, where only the if body gets braced. The best check is that the suite compiles warning-free under the strict flags and that the same tests pass or fail as before. I should also search for any other unbraced single-statement uses of EXPECT or ASSERT.